The cash-register consult printout's "Recuento Caja" is wrong. It adds the difference to the cash taken from sales, so it leaves out the opening amount, the additions and the withdrawals. It should show the cash the drawer ought to hold, which is the screen's "Saldo Caja", plus the difference. Separately, the ticket summary only breaks lines on text-printer desks, so elsewhere, such as in the closing CSV, the states run together. Each state should always sit on its own line.

Today ComponerConsultaTexto computes the counted figure as llround(TModDatos::ImporteDeTexto(cifras.efectivo) * 100) plus descuadreCentimos. The efectivo text is only the cash taken. The opening float, the dotaciones and the retiradas never enter the sum, so "Recuento Caja" is off whenever the opening float plus the dotaciones minus the retiradas is non-zero. The ten amounts in CifrasConsulta do not include the opening amount, so I cannot rebuild the expected cash from them. The screen already knows it as "Saldo Caja". I will carry it in CifrasConsulta as a cent count beside descuadreCentimos and compute the counted figure as that plus the difference. Every place that fills CifrasConsulta then has to set it, and I still need to check each of those callers.

TextoResumenFacturas takes a conSaltos flag and appends "\n" only when it is set. I will drop the flag and always end each line with a newline. The flag then disappears from ImprimirCierre, ExportarCierre and ImprimirConsulta and from their fakes in the closing-screen tests, whose expected "cierre 1/1/5 3 …" strings lose the trailing flag.

The tests should pin down the following. With a negative difference, the printout shows 1529.50 € and a -12.40 € DESCUADRE line. With no difference, it shows 175.80 € and no DESCUADRE text at all. In the CSV, read as Windows-1252 and split on CR LF, each summary state appears on its own line.